On Windows NT the extractor now holds its texts as UTF-8. The check that refuses a folder name still reads every name as ANSI text with double-byte characters, so a UTF-8 folder is judged by code page rules that do not apply to it. Under code page 932, a name like "C:\" followed by 0x95 0x5C is refused on NT even though the 0x5C there is a plain separator. Folder names should be checked this way only on the Windows 9x ANSI route. The folder buffers also need room for UTF-8 text, and the tests must cover both routes.

Today FolderNameUnusable walks any non-null text with SysCharNext and refuses it when a trail byte is 0x5C or 0x2F. The tests switch to code page 932 and expect "C:\\\x95\x5C" to be refused. DoubleByteNameInTmpPassesToTemp expects DefaultFolder to skip such a TMP and take TEMP. That is right for the ANSI route. On NT, though, the core's text is UTF-8, where 0x5C can never sit inside a multi-byte character. Refusing it there throws away a usable folder because of a code page the text is not in.

The fix is for FolderNameUnusable to return false when Process.wideFiles is set, because UTF-8 has no double-byte characters. Folder texts also grow, since converted ANSI text can take up to three bytes per character. So the sizes are expressed as a text size in bytes, kFolderTextSize, instead of kFolderChars + 1. EnvironmentFolder then accepts a length strictly below that size. In the tests, DefaultFolderTakesTheFirstUsableVariable uses a longest value of kFolderTextSize - 1 and a too-long value of kFolderTextSize, and the local buffers are declared as kFolderTextSize. I keep the bounds expressed through the constant so the test follows whatever value it gets.

For the tests, I first assert that under code page 932 with wideFiles set, "C:\\\x95\x5C" is usable. Then I clear wideFiles and run the existing ANSI table unchanged, so the 9x behaviour stays pinned. DoubleByteNameInTmpPassesToTemp has to clear wideFiles too, because the refusal only exists on that route. Each test sets the flag back to true at the end, next to restoring code page 1252. That assumes the process default in the tests is true, the NT route, and I still need to confirm how the test setup initialises Process.wideFiles. If it defaults differently, the restore would leak state into later tests. The checks use EXPECT rather than ASSERT, so a failure does not skip the restores. GTEST_SKIP comes before any state changes.

Other code has to follow. The header reader converts its texts to the core's form, and the run's folder buffer takes the new size. WindowsTempFolder derives its room from kCandidateSize instead of a bare number. The ExtractRun layout also changes, so anything still sizing folders as kFolderChars + 1 needs a look.